The editor loads its tile sheet once, when it starts. An artist who repaints the sheet in another program has to quit and restart the editor before the change shows. While they iterate on tiles, that round trip is slow and breaks their concentration. The editor should pick up a changed sheet file while it runs. It should do this on demand with Ctrl+R, and on its own when the window comes back into focus or sits idle. If the file cannot be read, because it is half written, broken or missing, the editor should keep the old sheet, go on working, and say why the reload failed.

Today the Editor holds a `sheet` Bitmap that is scaled once at start-up, and nothing ever reads the file again. The only runtime message in EditorMessage is saveFailed. The start-up code that derives a sheet path from a "-" argument and scales the loaded bitmap lives somewhere in the project, probably inline in the start-up path. That needs a look, because a reload has to reach the same path and apply the same scaling. I plan to expose deriveSheetPath and scaleSheet so start-up and reload share one implementation and cannot drift apart. scaleSheet returns false with a reason when the scaled size cannot sensibly be allocated. On a reload that reason becomes the failure text, where at start-up the same condition refuses to start.

For change detection I compare a SheetStamp: whether the file exists, its modification time in the file system's own units, and its size, with defaulted equality. Comparing pixel contents on every poll would cost too much, so a cheap stat is the right check. Size is part of the stamp because a coarse clock can miss a rewrite. The Editor keeps the stamp from the last read. checkSheetFile reloads only when the current stamp differs from it. Ctrl+R, through reloadSheet, always reads the file. The tricky case is an artist's program that is halfway through saving. A failed load must leave the old sheet and everything else alone, store the reason in sheetFailure and report sheetReloadFailed. The stamp then records the failed state, so the idle poll does not retry and repeat the message every second. It tries again only once the file changes again. A missing file is stamped too, with exists false, so that its reappearance counts as a change.

The window back ends call checkSheetFile. The SDL one calls it on FOCUS_GAINED and, when the wait times out, at most once per second, tracked by sheetCheckedAt. The Win32 one uses a one-second WM_TIMER, which Windows delivers only when the queue is empty, and also checks on WM_ACTIVATE when the window is not being deactivated. The key handler maps Ctrl+R to reloadSheet. Whatever shows EditorMessage lines probably needs a case for sheetReloadFailed, and it should print sheetFailure.

Tests should pin down several things. An unchanged stamp does nothing. A changed valid file replaces the sheet and asks for a repaint. A truncated or missing file keeps the old bitmap and sets sheetFailure with the message. A second check on the same broken file stays silent. Fixing the file then loads it. deriveSheetPath should prefer ".dib", then ".bmp", then ".png", and when none of them exists it should return the ".dib" path with an error listing what was tried.